Program updates currently install whatever archive or patches the update server offers, with nothing tying them to the publisher. Updates should install only releases that match the publisher's signed description, and refuse anything else while leaving the program untouched. Installing a version lower than the current one should take a second, explicit agreement from the administrator. When the program was installed from a package into a folder it cannot write to, users get a bare "no write permission" error. They should instead be told the new version, where its .deb package is on the server and how to install it.

Right now `UpdatePrg` reads `prgversion` and compares it with `Session->PrgVersion`. Unless the installed version is lower, or an administrator asked from the menu, it reports that the latest version is installed. Otherwise it asks the question, then refuses if the program folder is not writable or `rdx-restart` is missing. After that it picks a patch chain or the full archive and downloads into a private temporary folder. `TPrgPatchCheck` only checks that patches fit the installed files. The version that gets installed is whatever the plain-text `prgversion` says, and the downloaded bytes are never compared with anything the publisher signed.

I keep `prgversion` as the first look, because the periodic check relies on it and should fetch nothing more when nothing new is announced. Past that point the signed manifest decides. If `TrustedUpdateKeys` returns nothing, I stop before downloading anything. I call `CheckUpdSignature` with empty data just to get its standard refusal text, and I append any notes about keys that were ignored. The temporary folder has to be created earlier than it is today, because the manifest and its signature are downloaded into it and stay beside the files they describe, so `VerifyUpdateFolder` can check each one later. Several refusals get a common ": обновление отклонено" suffix.

From this point the version comes from the manifest. If the signed version is below the announced one, an old signed manifest is being served, and I refuse. `lower` and `downgrade` are now computed against the signed version. Without the administrator's request the announced version is above the installed one, so an automatic update can only go up. The administrator case can reach a downgrade, so a second question names both versions, and the install goes ahead only if that question is accepted as well. `ChoosePrgChain` is also given the signed version.

For package installs I check both `ProgramDir()` and the executable's own folder for write access. If either is read-only, I don't treat it as an error. The function returns true and, when the signed version is higher than the installed one, leaves a notice in `FLastError`: the version, the folder, and the URL of `rdx_<version>_amd64.deb` with its SHA-256 from the manifest. If the manifest does not list that package, the notice points to the server's update folder. It ends with the `sudo apt-get install` line. The base URL comes from the HTTP settings, or from the session as a fallback, with user info and trailing slashes stripped. This check runs after the manifest is verified, so the notice only ever names a version the publisher signed. Because of it, the old write-access failure branch reduces to the missing-helper check.

Every file name to be fetched must appear in the manifest before it is downloaded. In the patch download callback I verify each file against the manifest first and only then call `check`. A manifest mismatch is recorded separately, so it ends the update, while a patch that does not fit the installed files still falls back to the full archive as before. After the chain finishes I verify all the names once more. The full archive is checked against the manifest after it is downloaded.

The tests need a publisher key trusted machine-wide, which probably means they only run as root, and they sign the server folder in setup. The question-window test has to poll for the window, because the manifest download now runs first. The tests should cover several things:
- A forged or unlisted file is refused and the program is left untouched.
- A replayed lower manifest is refused.
- A downgrade needs both OKs.
- A read-only install gets the package notice.

Separately, the key reading elsewhere has to stop losing keys after a ";" in `UpdateKeys`.